The track properties dialog fills its name, channel, program, bank and transposition fields from the text of the grid row. That text can be stale when another window has changed the track. The dialog should show the track's own live settings, and the tests should say so.

In this services test, the fixture writes row 2 of the grid with the text "Lead", channel "3", program "5" and bank "1". The track itself keeps its defaults except for its port. Once the dialog reads the track's name, channel, start program, start bank and transposition instead of those cells, the fixture track must carry the same settings. So I give the track the name "Lead", start program 4 and start bank 1. The program is 4 rather than 5 because the row numbers programs from 1, and the dialog converts the stored program to the shown number through tp::shownProgram. The port is already set in this setup, and channel is handled separately.

The apply test asserts that cell (2, 4) reads "10" afterwards. That checks the grid text rather than the model. The grid is probably repainted by a view that follows the song, so asserting on it ties the test to rendering. Checking track().channel() == 9 pins down what apply really does: channel 10 is stored zero-based. The marks count and the hidden dialog checks stay as they are.